The editor now has typing help for markup (completion lists, automatic end tags, marking the partner tag) and a fold margin. Users can switch each one on or off in the Settings dialog, and they can switch folding from the View menu too. But none of these choices lasts past a restart: every session goes back to the built-in defaults. The four choices should be saved with the other editor settings and read back at startup. Older settings files that lack them should still load with sensible defaults.

ReadSettings already loads the editor switches such as CheckAsYouType and CheckWarnings with readBool, using the struct's current value as the fallback. WriteSettings writes them back. The Settings struct now has completeMarkup, closeTags, matchTags and folding, with defaults true, false, true and false. The dialog and the View menu change these fields, but nothing persists them. I will read all four next to CheckAsYouType, passing the struct value as the default. That way a file without the keys keeps those defaults, and no clamping is needed because they are plain booleans.

Writing needs more care. WriteSettings has an inner block where CheckAsYouType, CheckWarnings, CheckAccess, the browser list and TextExt are written. It is probably the part that is saved only when the Settings dialog's values have been applied. CompleteMarkup, CloseTags and MatchTags change only through that dialog, so they belong in that block beside the checking options. Folding is different. Like LineNumbers, it is also toggled from the View menu, which flips settings_.folding directly. If it were written only inside the dialog block, a menu toggle could be lost. So I will write it with LineNumbers, CurrentDir and FilterIndex in the part that runs every time, before the pane layouts.

A test should do a round trip of all four values through WriteSettings and ReadSettings. It should check that a store with none of the keys gives true, false, true, false. It should also check that Folding is saved on whatever path saves LineNumbers, even when the dialog block is skipped. I still need to look at what condition guards that block.